Several test files have source lines longer than the project's line-length limit, mainly long string literals and initializer lists in test case tables. They should be rewrapped so they pass the formatter's column check and read cleanly, with no change to test behaviour.

In the test AReceiptOfAnotherVersionOrNotEncodedIsRefused, the first entry of the casos table puts the truncated receipt contents and the expected message, "la línea 13 no termina en CR LF: el archivo está cortado", on one line. That line runs past the column limit the rest of the file keeps to. The same thing happens in the acuse test's expected message vector and in the decoder CLI test's calls and loops. The cause is purely layout.

I break the entry after the first member so the error string sits on its own continuation line, aligned under the first member, the way the formatter would lay it out. I don't shorten or split the string literal, because the test looks for it in the real error text. Concatenating pieces would hurt readability for no gain. The contents expression stays as it is. This is whitespace only, so the existing test cases are enough to check nothing changed.